Screen-reader users can't tell what the input fields, combo boxes, spin boxes and lists on the role form are for, because several of them carry no accessible name. The same gap exists on the user form. Every input on these forms should announce a meaningful name. There should be a guard so that a newly added unnamed input gets caught rather than silently shipped.

I want a test in the role form's test class that fails whenever any input on TFrmRole has no accessible name. It should list which inputs are missing one, and the user form's tests get the same check. I show the form so the accessibility layer is live, walk findChildren<QWidget*>, and keep only real inputs: QLineEdit, QComboBox, QAbstractSpinBox and QAbstractItemView. For each I query QAccessible::queryAccessibleInterface and require a non-empty Name text. I collect the objectNames of failures into one message so a single run reports every missing name.

Edge cases matter more than the loop. A combo's inner line edit and a spin box's inner edit are parts of the parent control, which names them, so I skip anything whose parentWidget is a QComboBox or QAbstractSpinBox. A combo's popup list lives in a separate top-level window, so I skip widgets whose window() isn't the form. QHeaderView is an item view, but it belongs to the tree (LvRole), so I skip it too. Making the test pass probably means giving each remaining input a name on the form itself, through a buddy label or an accessible name. I still need to look at which inputs lack one.